Restoring the presenter's last choices at start-up (device, codec, audio lag, network address, port, cloud server, cloud mode) is done by hand in the main window, which reads the settings keys itself with its own defaults. The session that writes those choices cannot read them back, so saving and loading can drift apart, and none of it is testable without the GUI. The session should own both directions, and the defaults should be the studio's real ones.

Today the main window reads "PORT" with a default of 8080 and reads "IP" directly from the settings. It falls back to the first interface when the saved address is unknown, and restoreIndices reads the other keys itself. The session's choices struct only knows how to save, and its member defaults are zeros (frameIndex 0, port 0, audioLag 0). Those zeros do not match what the GUI uses as first-run values. I will give the choices struct a static load that mirrors save key for key and falls back to the struct's own defaults. The session exposes this through savedChoices(). Frame and bitrate indices become 1, audio lag 1.5, and the port comes from the HTTP default in the session ports. The main window then takes one saved value, chooses the interface itself because only it knows the interface list, and passes the value to restoreIndices. An empty ip means none was saved. The session constructor now takes a ports value in place of a bare ingest port, so the test fixture's construction changes to give both ports as 0.

The test pins down two things. First, on a fresh store savedChoices() gives the defaults, with frameIndex 1 and port 8080. Second, a save followed by savedChoices() brings back each field: video index, codec, lag, ip, port, cloud server and useCloud. A codec other than Mpeg1 and a lag that is not the default show the codec key and the double round-trip correctly. useCloud set to true shows the boolean does too.